Several concurrency tests open a second "workstation" connection by hand: they copy the settings, set the workstation name, open the database and install procedures. Some pin the fixture clock and some do not, and a failed pin is silently ignored. Every such test should get an identically prepared workstation, and a setup failure should be reported.

In twoWorkstationsRequestOnce, the lambda copies the test database's ConnectionSettings and sets the workstation to "OR-WS-0n". It then calls Database::open, calls setProcedures with hospitaldb::hospitalProcedures(), and calls pinClock(test::fixtureNow()) with the result thrown away through a (void) cast. The same block is repeated in the profile, receivables, OR record, memo and result viewer tests. Some copies, such as the receivables and OR record ones, never pin the clock, so those workstations probably run on real time while the main connection runs on fixture time.

I'll give TestDatabase an openWorkstation(n) that does the open, the procedures and the clock pin in one place. If pinClock fails, it returns the error, so the existing `if (!db)` branches record it in failures as they already do for open errors. Here the lambda takes a const TestDatabase reference in place of a settings copy. The HospitalProcedures include is dropped. The tests should still check that both workstations open and that the action happens exactly once, with no failures reported.